Rows added through the table writer go into the data pages, but the table's indexes never hear about them. After a bulk insert, the indexes are stale. Unique keys and enforced relationships are not checked, so bad rows slip in. Inserts should keep indexes current and refuse rows that break them.

Today `TableWriter::Insert` fills in autonumbers, encodes the values into `row_`, and hands the result to `InsertEncoded`. That function checks the size, finds a page with room and writes the row. Nothing along that path touches an index tree or a relationship. I want an opt-in mode, `KeepIndexes`, in which the writer owns a `TableIndexes`. Before the mode starts, that object checks the existing rows against the indexes. When there is nothing to index, the old path stays as cheap as it is now.

In `Insert`, the check has to happen on the values before anything is encoded or written. A refused row then leaves no trace on disk. After the row lands, its entries are added at the returned `RowPointer`. I split the actual write into a private `WriteRow`. `InsertEncoded` only has bytes, not values, so it cannot feed the indexes. It should throw `logic_error` while indexes are kept, rather than quietly skip them. Tests should cover:
- a duplicate key under a unique index is refused, and no row is written;
- a missing parent row is refused;
- `InsertEncoded` throws once indexes are on;
- index counts grow after valid inserts that bring new keys.